The processor drives the echo one sample at a time. For every sample it builds a two-slot dry frame, padding the second slot with zero for mono, and the echo line re-checks the channel count on each call. Block-level glue like this belongs inside the echo line. It costs a runtime branch in the hottest loop, and it sets the echo apart from the ducker and final chain, which already take whole blocks. I want the echo to take a full block of dry input and control lanes, with output identical to today in mono and stereo.

Today runLookaheadAndEcho runs the ducker over the whole block, then loops over every sample itself. Each pass copies dry[0][i] and, if numChannels is 2, dry[1][i] into a two-element array, zeroed for mono. It calls echoLine.processSample with that sample's spaceLane and driftLane values, then copies the wet array back into echo[ch][i]. Inside processSample the channel count is a runtime integer. It drives the per-channel read loop, the choice of the cross-feed partner (other0 falls back to wet[0] in mono) and whether channel 1 is written. So every sample pays for branches whose answer never changes within a block.

I am moving the block loop into the echo line. It gets a block entry point that takes the dry and echo pointer arrays, the targets and the space and drift lanes. It picks a channel count once per block and dispatches to a templated per-channel loop, and the single-sample step becomes templated on channel count too. This mirrors how the final chain already uses processChannels<NumChannels>. I am not keeping the loop in the processor with a hoisted branch, because that would leave the per-sample channel check inside processSample. processSample stays as a thin dispatch for callers that still step one sample at a time, probably the tests. The processor call then collapses to one line.

For edge cases, the new dispatch handles only 1 and 2 channels and does nothing otherwise, which would leave the echo buffer untouched. I should check that the bus layouts never allow anything else. The order within a step must stay the same: read every channel, then write every channel through feedback.writeValue, then advance the shared write position once. Stereo cross-feed reads the other channel's wet, and mono must still feed wet[0] as its own partner. The first-sample seeding of smoothedEchoSamples from the clamped target must also survive. While I'm in the file I'm applying the project's current formatting: no space after the negation operator, and no spaces inside brace initialisers such as the FinalChain::Inputs aggregate.

A test should feed the same random dry signal, targets and varying space and drift lanes through the block path and through repeated processSample calls on two fresh echo lines. It should require sample-identical output in both mono and stereo, across enough samples for the feedback and drift LFO to matter.